The "is this RAID level a real array" test is written out by hand in several places: the slot lookup, the controller list builder, the array image check, and the free-slot search elsewhere. Each copy compares against Raid0, Raid1 and Raid10 separately. They can drift apart, and adding a level means hunting down every copy. I want one shared notion of "array kind" that every one of these places uses, with behaviour unchanged.

Right now arrayAtSlot, controllerList and keepArrayImage each build the same three-way comparison of raidOf against Raid0, Raid1 and Raid10, and freeSlot in the other file does it too. In keepArrayImage it is written as a negated conjunction (not Raid0 and not Raid1 and not Raid10), which is easy to get wrong when edited. Nothing is broken today, but the four copies have to agree for slot allocation, slot lookup and the controller listing to be consistent. A level added to one copy and not the others would let freeSlot hand out a slot that arrayAtSlot sees as taken. So I am routing every copy through a single predicate, isArrayKind(Raid). Where it is declared still needs deciding so both files can see it, probably next to Raid and raidOf.

The predicate has to return true for exactly Raid0, Raid1 and Raid10 and false for Other and anything else, so every caller behaves as before. controllerList still handles Raid::Other separately, so I leave that check alone. The empty-members skip and the pass split, where pass 0 lists arrays and later passes list the rest, also stay as they are. A test should cover isArrayKind for every enum value. It should also confirm that arrayAtSlot, freeSlot and keepArrayImage agree for a non-array entry sitting at a slot.